The views benchmark says nothing about a click that sorts a list by a figure, such as the Invoices list by Balance or Paid, or the Products list by On Hand. That click has to wait for every row's figure, and it is exactly where the server's per-record sums could be slow. The InvoicePaid comparison is also lopsided: the view returns the paid sum and the balance, while the hand-written side returns only the sum. I want these sorting clicks measured against a fair hand-written equivalent, held to a stated bound, and checked for equal invoice totals before any timing.

Today the benchmark builds the shop from shopbenchdata.h. It compares the product list's three stock figures for every product against one aggregate, single-record reads against keyed sums, and code lookups. Before the pairs run, it checks only that the stock figures agree. The InvoicePaid single reads Paid and BalanceDue from InvPay0, but its hand-written side is a bare SUM(PaidAmount). The view therefore does strictly more work, and the pair measures nothing fair. I'll make the hand-written query read the invoice's total too: a one-row sub-select of the paid sum, joined to Invoice by key, with the balance computed as COALESCE(Total, 0) minus COALESCE(Paid, 0). The key now binds twice, so the entry gains its two bind positions.

The larger gap is sorting. On the server the views now take a document's paid sum and a product's four sums through a LATERAL sub-select per record. That serves a card, a page of keys or a first screen in indexed order, because the record's key reaches the rows' index. A list sorted by a figure is different: it pays one index read per row for every row. The obvious alternative, grouping the rows once before the join, would serve that one sort and make every opening and every other sort wait for all the rows. So the views stay as they are, and I need to measure what they cost on exactly the click they handle worst, against the one-pass form that would win there.

To measure that click faithfully, I won't write the SQL myself. I'll build a ListQuery from ListKind::find for "Invoice" and "Product", set its sort on the figure column via ViewColumns::indexOf, and take the two statements the list really runs: pageSql(ListModel::PageSize) for the first screen and keysSql() for every key. The hand-written side is the same two statements with " FROM <view>" replaced by a derived table written in one pass. For invoices that means PaymentDetail summed per InvKey and left-joined to Invoice and Customer. For products it means the hand aggregate of the four figures, left-joined to Product. The one-pass forms have to carry the view's column names exactly, including the Products view's CustomerKey, CustomNomer and CompanyName aliases, or the replaced statements won't parse. They also have to round as the views do: round4 on PostgreSQL and round(x, 4) on SQLite. Each click reads every column of every row, so neither side can skip work. It skips with an error if no row comes back.

I'll set the bounds per engine. On SQLite the views read each row's lines by index in-process, and the click is held within 3x. On the server it is held within 2.5x. A figure read twice per row, for instance the paid sum fetched separately for Paid and for BalanceDue, would land past 3x, and the tighter bound is there to catch that regression. The rounds reuse kStockRounds with millisecond units.

Speed means nothing if the answers differ. Next to the stock check, I'll sum Paid and BalanceDue and count the rows over InvPay0 and over the one-pass invoices, format the two sums to four decimals, print both, and fail the engine's run if either is empty or they differ. Invoices without payments are the edge case here: their Paid is NULL and their balance must still come out as the full total, which is why both sides use COALESCE.

Alongside this, the shop data changes to one invoice per two products, 50,000 by default, and sizeFor scales it the same way. The header comments need updating to match. The views test should pin down that each document's and party's sums appear exactly once whatever the view joins: documents paid in two payments, unpaid, overpaid, and without lines or payments, for each document kind, including the two kinds that share PaymentDetail and their keys.